Several commands in the Qt frame still say "(not available yet)": Global Info on View and F9, and the pairing report on the = key. The clipboard reports, such as printing blocks to the clipboard, are also not built. Planners who move from the old program need these. Global Info shows the month's credit totals, open time and averages, and its list can be copied. The pairing report and the crew lines should go to the clipboard the way the old program produced them. Once these work, the help contents and the keyboard summary must stop calling them unavailable.

Right now the frame cannot run Global Info, which sits on View and F9, or the clipboard reports. The help window and the keys summary list these commands as not available. The GUI test asserts that state: "Global info (not available yet)" and "View > Global Info..." in the help contents, and the "(not available yet)" suffix on F9 and on the = key in the keys dialog. Once the commands exist, those assertions are wrong, and this test file has to change along with the frame.

The line content itself, meaning pairing credit, open hours, last blockholder and averages, belongs in the output layer beside the pairing report. Its gtest already covers it, and the CLI test checks that `report global`, `report pairings` and `report crew-lines` match what the program puts on the clipboard. So the GUI test should not re-check arithmetic. It should check the wiring. It opens the Global Info dialog through CmGlobalInfo on the freshly made month and confirms that "No Blocks" is in its lines. It then clicks the button named CopyButton and checks that the clipboard holds the lines joined with "\r\n" plus a trailing "\r\n". That is the Windows-style text the old program copied. I compare against dialog.Lines() rather than a literal list so the test follows the output code.

For blocks to the clipboard, I trigger CmPrintBlocksToClipboard and inspect the QMimeData. The plain text should start with "Crew Lines for Apr 2027  april\n\r\n". The odd newline order is what the crew lines text really produces, so I pin its start exactly. The HTML part should mention "Courier New", because a word processor pastes the rich form and must keep the columns aligned. Both the dialog copy and the blocks copy post a message. The earlier copy leaves one message, so the new ones sit at indexes 1 and 2: "Copied to Windows Clipboard." and the longer text about pasting from a word processor. That needs the QMimeData include and the dialog header.

The help contents assertions have to move to a command that is still missing. "File > Print > Print Blocks..." is probably one, so I check that it appears, and that "View > Global Info..." no longer does. Undo was already covered by negative checks, and I leave those as they are. In the keys dialog, F1 Undo keeps its plain form. F9 and = should now read "F9  Global Info" and "=   Generate Pairing Report to Clipboard" with no suffix.

Elsewhere, the frame needs InstallReportCommands declared and defined in its own source, and it needs the dialog class. The menu model that marks commands unavailable probably has to learn that these are built, and that still needs a look. One edge case is the clipboard on a headless platform, where mimeData() could lose HTML. The earlier clipboard check in this test already relies on the clipboard, so I expect it to hold.